The GUI tests report which controls are enabled as strings of 1s and 0s, like "11111011", with spaces between groups. When one fails, nobody can tell which menu or widget is wrong without counting positions. Failures should instead name the enabled controls directly, so they can be read at a glance.

Today the helper declared in the test header, enabledBits, walks the controls it is given and writes '1' or '0' from each one's "enabled" property. A null entry becomes a space that separates groups. A mismatch such as "11111011" against "11111111" leaves the reader to count which position is the save command. Other tests avoid the helper and chain isEnabled() calls inside EXPECT_TRUE, which only reports false. I will replace it with enabledNames, which returns the object names of the enabled controls, in the order given, joined by spaces. A disabled control then simply drops out of the string, and the failure message names it.

A menu passed by its menuAction() usually carries no useful object name, so for a QAction that owns a menu I take the menu's name, such as mnuLevel. Null separators no longer make sense and must go from the settings test's list. That test's expected strings are probably moving to a data file. The other caller needs updating too: the review commands test; expectIdle and the run test can use it in place of their EXPECT_TRUE chains. Tests should pin down that nothing enabled gives "" and that the menu name is used.